The spin and zoom motion blurs (ISE3MotionBlur's spin and zoom modes, is5_RadialBlur and is5_ZoomBlur) are slow on large pictures. They compute every output pixel separately, taking up to one sample per pixel of path and doing a sine and cosine for each spin sample. ISE3MotionBlur also samples nearest pixels, which leaves long arcs and rays looking stepped. I want these blurs to run in a small number of whole-picture passes and always read bilinearly. They should still match the average of the picture along each pixel's arc or ray, with the same direction, centre and path length as today.

Today Spin and Zoom both go through PathBlur. For every pixel it works out a sample count from that pixel's path length, clamps it to between one and kMaxSamples (48), and walks a parameter t over the path. At each t it calls the path lambda and reads either the nearest pixel or a bilinear blend. For Spin that means a cos and sin per sample per pixel. The cost scales with pixels times samples, and none of the work is shared between pixels. The bilinear flag is false from ISE3MotionBlur and true from the is5 entry points, so the same blur looks different depending on which call reached it.

The transforms involved form families that compose by adding a parameter. Turns about a centre add angles. Scalings about a centre multiply factors, which means they add in the logarithm. That lets me build the average of N = 2^n warps by doubling. I first average T(a0) and T(a0 + d) of the picture. Then I repeat X = (X + T(2^k d) X) / 2 for k from 1 up, so after n passes the result is the mean of all N evenly spaced samples. Each later pass is one cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE, followed by an addWeighted. That costs n + 1 full-picture warps instead of up to 48 scalar samples per pixel, and it leaves the inner loop to OpenCV. I could keep PathBlur and only precompute trig, but that still does per-pixel sampling with no sharing between pixels.

The price is that the sample count becomes global rather than per pixel. I take it from the longest path, which is the angle or share times the distance to the farthest picture corner. I cap it at kMaxDoublings = 6, which is 64 samples. Pixels near the centre simply get more samples than they need. Sampling is always bilinear now, so the bilinear parameter goes away along with the callers' true/false. kMaxSamples and Even are no longer needed, and the helper PathBlur disappears; I should check that nothing else in the file still uses Even. Rounding to bytes between passes is a concern, but each later pass halves the error of earlier roundings, so the result should stay within about a level of the exact mean.

For Spin I keep the arc centred on the pixel by starting at -angle/2 + step/2 with step = angle / N, which gives midpoint samples. For Zoom the samples are scalings f = exp(u), with u spaced evenly between 0 and log(1 - share). Each position reads c + f(x - c), which is a share of the way towards the centre. This is not quite the old linear spacing along the ray. Log spacing crowds the samples towards the centre end as the share grows, but it is the only spacing that composes by addition. Share 1 would give log 0, so I cut the share at 0.95.

The edge cases need care. An amount of zero gives Doublings(0) = 0, and AverageOfWarps then just copies the input. A full 360-degree spin must still give evenly spaced turns. The centre may lie outside the picture, and FarthestCorner handles that case as well.

A test should compare each entry point against a plain model that averages many bilinear samples along each pixel's arc or ray. A turn in the wrong direction, a misplaced centre or a wrong path length should show up in the mean difference. The test also needs pictures tall enough that any row banding is exercised.